The fuzz seed generator has two gaps. It builds no corpus for 4.x templates. Its only real files are the 2.x templates, which it finds by walking from the source file's location to a shared folder beside the project. The 4.x templates and prepared reports collected from other people's programs never reach the corpora, so the fuzzers start only from our own samples.

The generator should take the folder of real reports as an optional second argument. It should seed a 4.x template corpus, and real files of each kind should go into the matching corpus. This gives the fuzzers realistic starting points.

Today main creates corpus-fp3, corpus-frp, corpus-f3z and corpus-ini, and writes each sample document as a 4.x prepared report, a 2.x prepared report and template, and a compressed report. It then calls CopyRealTemplates. That function builds a path from ExtractFileDir of __FILE__ up to ../shared/real-reports/frf and copies every .frf it finds into the 2.x corpus with a "real-" prefix. This has two problems. The location is baked in at compile time, so the generator only finds the files where the source tree sat when it was compiled. It also ignores the fr3/ and fp3/ subfolders, which hold many real 4.x templates and prepared reports. The new real-reports test suite loads files from those subfolders, which suggests they sit next to frf/ under one root.

The fix is to take the real folder explicitly as an optional argv[2], normalized with IncludeTrailingPathDelimiter. I considered keeping the __FILE__-relative default, but an explicit argument lets the build system or a user point at wherever the shared folder actually lives. It also makes "no real files" a plain choice rather than a silent miss. The usage message must mention the new argument.

I also need a corpus-fr3. The fuzz target for 4.x templates has nothing dedicated to seed it today, and SaveFr3 with fkTemplate already exists. So each sample document also goes out as a .fr3 next to its .fp3.

For copying, I loop over the triple of fr3 → corpus-fr3, fp3 → corpus-fp3 and frf → corpus-frp. I stop at once when no real folder was given. For each entry in real + kind I keep only files whose extension matches ".kind". A missing subfolder is passed to directory_iterator with an error_code, which yields an empty iteration rather than a throw, so a partial shared folder is fine. I read each file with ReadReportFile and write it with SaveFileAtomically under its own name, dropping the "real-" prefix. Files over 1048576 bytes are skipped, because a huge seed mostly slows the fuzzer. One edge case: a real file could share a name with a sample. Sample names come from Documents(), and real names carry prefixes like br_ or pl_, so a clash is unlikely. If one happens, the sample write comes after the real copy and wins.

Several things still need a look. The build or script that invokes make_fuzz_seeds has to pass the shared folder as the second argument; otherwise the corpora lose the real 2.x templates they get today. Something must also create a fuzz target that consumes corpus-fr3. To check the change, I would run the generator with and without the second argument. The fr3 corpus should hold both the samples and the real templates. Oversized files and files with the wrong extension should be left out. A missing subfolder must not fail the run.